There is no way today to pause or resume every running job at once. The only option is to stop each install on its own, and in the command-line tool that means Ctrl-C, which ends the run. Users want one "pause all" and one "resume all" that reach every running job, including jobs started by another program or another tavik-tool run. A paused install has to keep its partial download and finish from where it stopped once resumed, without ending the run that owns it. Both actions should be available from the command line as pause-all and resume-all, and from the Products menu.

Right now the runner pauses and cancels single jobs. In the tool, Ctrl-C pauses the download but also ends the run with status 130, and running the same command again resumes it. Nothing lets one process ask another to pause. What the code already has is the per-product lock that refuseSecondJob takes in a private locks folder next to the download folder. Any running job holds one of those locks, so walking the folder can tell a new command which processes own jobs, as long as each lock says who holds it. That is why FileLock gets recordHolder, which writes the pid into the lock file after the lock is taken. I also want the folder path factored into productLocksFolder so both the lock code and the request code use the same location.

For delivery, I'd rather the owning process receive a request and act on it itself than have a second process touch another program's job state. platform::takeAllJobsRequest returns pause, resume or none. ProductOperations::takeAllJobsRequest logs the request and calls pauseAllJobs or resumeAllJobs. Each of those calls runner.pauseAll or runner.resumeAll, then sendJobStates so the page and the tool's output show "paused": true. Resume can throw, so an error there is logged and does not escape. The runner side has a tricky case. A cancel can arrive while a paused job's worker is still shutting down, and resume-all must not bring that job back. The job-worker test needs to pin this: after the cancel, resume-all counts 1, not 2. A second pause-all must also return 0 once nothing is running.

Around the core, the Products menu gets "Pause all" and "Resume all" after its separator. The menu tests need their item counts updated to match. The tool needs pause-all and resume-all commands that print "Asked process <pid> to pause its running jobs" (or "resume its paused jobs"), and "No program runs a job" when no lock has a holder.

The end-to-end test starts an install that is held at 60000 bytes and then runs pause-all from a separate run. It checks that the install's terminal shows "(paused; resume-all resumes it)" and that the partial file is still exactly held size. It then runs resume-all and expects the install to exit 0, with the final request asking for the range from heldAt to the end. Last, a pause-all with nothing running must print the idle message.